Three things in the tile overlay are wrong. The tile name label always sits 10 pixels in from a tile's top-left corner, so it can cover text the meter drew there; the loudness meter, for example, writes its first reading's name in that spot. The empty-state hint can split words, and at larger window sizes it covers the meters' footers at the bottom centre. While a film records, the window shows the fitted film picture, but clicks still map to tiles laid out below the bar, so hot-spots miss. The overlay should match what is drawn.

Today the overlay finds tiles by running `gridRects` over the whole area under the bar, from `editor.tileTopOffset()` down to the window's height. The label goes at a fixed inset from the tile's corner. The hint sits at bottom centre without checking what lies under it. None of this looks at what the canvas actually drew. The canvas already publishes `shownTiles()`: the area it drew into, and the boxes of every text each tile drew, in physical pixels. That record is the right thing to work from. If the overlay rebuilt the meters' text layout on its own, it would drift from the real rendering as the texts grow with their tiles.

So the overlay will read the shown frame. The area becomes the film picture while `filmWriter.recording` is set and the frame has one, and the region under the bar otherwise. Both tile hit-testing and label placement derive their rectangles from that area. The label takes the first free spot from the corner, 10 pixels in, that covers none of its tile's texts. The hint picks bottom centre when that is free, else the nearest free place, and it stays where it went last so it does not jump while that place stays free. Its body wraps on whole words, at most two lines.

The tests in this GUI test fixture need to pin all three behaviours down. The subtle part is timing. After a resize, the published frame can still be from the old size, and a check made then would compare the overlay against stale texts. So I want a helper that waits until the shown area's width, and its bottom edge, match the window size times the rendering scale within a pixel, and until the loudness tile has published at least one text. I also need small helpers that convert the published text boxes to logical pixels, and that lay the grid over a given area, so the expected tile rectangles come from the same `gridRects` the overlay uses.

For the label, the default 900×500 window gives five tiles under the 34-pixel bar. For each tile, the label place must exist, lie inside the tile reduced by 10, and intersect none of that tile's texts. The overlay pads the boxes by 2 on its side, so the test's raw boxes are a looser check, which is fine. To prove the search really moves the label, the loudness tile's place must no longer start at the corner plus 10.

For the hint, I wait for the empty state after the silence. The joined lines must equal the full sentence, and each line must measure at most 420 wide in a 10-point font. Then I resize through 900×500, 1100×680, 1500×900 and 1880×1000. At each size the hint must stay inside the area below the bar and clear every tile's text. The larger sizes are where the loudness footer reaches the bottom centre.

For the film, I point `XDG_VIDEOS_DIR` at a fresh temporary folder, wait for the expected scale, and request the 1080×1080 film. Each tile's centre inside `Canvas::filmPictureArea` must map to its own index. Points 20 pixels beside the picture must map to -1. A kind-2 hot-spot of the loudness tile that falls inside the picture must step the loudness target when clicked. Pressing F saves the film and shows a "saved " toast, and after that the tile at (10, 34) must be tile 0 again. Last, I unset the variable and delete the folder.